The framework's text lookup always answers weekday and month names in English, whatever locale the program runs under. A spreadsheet from a Taiwanese office shown under a zh-TW locale should print weekdays such as 星期一 and its own month names, as LibreOffice does under a zh-TW profile. Today it prints "Monday". The sheet formatter also has no way to learn which locale is active. Weekday and month names, and the locale's name, should follow the running locale. Taiwan's texts should be Big5-encoded, since this lookup hands out 8-bit strings.

Right now framework_text answers the weekday ids 0x100C8–0x100CE from a fixed English kWeekdays table, counted from Monday, and the short forms 0x100CF–0x100D5 as the first three letters of the same names. Months work the same way: 0x100DC–0x100E7 give the full name and 0x100F0–0x100FB give three letters. The source is hard-coded, so no locale can change it. The sheet side reads these texts through UTGetString. It widens each byte straight to a char16_t, so anything other than ASCII would come out garbled anyway.

The locale data now lives in the sheet_numbers locales module: LocaleFromEnvironment, LocaleName, LocaleTag and kTextLocaleName. I'm dropping the English tables here. For each lookup I read the environment's locale, answer kTextLocaleName with the locale's tag, and send every other id to LocaleName first. If that returns a non-empty u16string, I encode it to Big5. I could keep English here and let only the sheet source ask the locales module. But UTGetString is the channel the chunker-side source actually uses, so it has to carry the localized text. That source already turns the tag back into a locale through LocaleOfTag. The ids for properties and fixed texts are checked before this, and template errors after it; all of them stay as they are.

The encoder works one character at a time. ASCII passes through unchanged. Any other character goes through unicode_to_unit with KVXCS_BIG5, and only a two-byte unit above 0xFF is accepted, written high byte first. Everything else becomes '?'. The English locale's names are plain ASCII, so they pass through unchanged. On the other side, FrameworkText and ReadNumberFormatsRecord decode with a Big5 routine. I clamp its unit count to the byte count so a short conversion can't read past the buffer. The locale is read again on every call. That keeps test-time changes to LC_ALL visible. Test mode's "#<hex>#" answers are handled elsewhere and still need a check that they win over this path.

The tests set LC_ALL through a scoped guard and put it back afterwards, defaulting to "C". The Taiwan cases should pin down several things: the full and short weekday (星期一 and 一), ROC era years including the years before 1912, and the era names. Output now goes through real UTF-8 so the Chinese text can be compared. The existing English cases under "C" should still produce English month and weekday names, matching the old tables.